The stream-control interface has two CloseClient overloads: one that reports whether the client record survived the close, and one that does not. Every implementation and caller has to carry both. I want a single close call where the caller may pass null for the report when it doesn't care.

Today IUsbStreamControl declares a one-argument CloseClient alongside the two-argument form with bool* kept. CUsbStreamEngine's one-argument version only forwards with a dummy local. The test double in this file, CScriptedEngine, does the reverse: its two-argument override sets *kept to true and forwards to the one-argument implementation, which records "close". Keeping two entry points with the same meaning just doubles the overrides. I'm keeping the kept-reporting form and making the pointer optional. I'm not keeping the one-argument form, because the engine's relist-or-free decision is exactly what callers holding the record must learn about.

In this header, the double's two declarations collapse into one out-of-line CloseClient(handle, kept) override. Its definition sets *kept only when kept is non-null and still records "close". The engine has to guard both writes to kept, and it keeps the relist result in a local so freeing still depends on it. CWaveCyclicStream, the test fixtures and the benchmark call CloseClient(handle, nullptr). Tests should pin down that a null kept closes cleanly and returns STATUS_SUCCESS.